The CLI's fixture writer only produces two test catalogs: a small valid one and one whose blocks claim more bytes than they hold. No fixture covers renditions whose names try to reach other directories, for example names beginning with "../", absolute paths starting with "/", backslash paths, or a bare "..". The CLI writes renditions to disk by name, so we need a catalog containing such names, as both pictures and raw data, that the CLI tests can extract from. That lets us confirm nothing ever lands outside the chosen output directory.

Today the fixture writer takes a directory argument, creates it, and writes tiny.car and broken.car into it. It exits with an error if either write fails. Both catalogs are built through the shared helpers CatalogFileSpec, DefaultKey, FacetPairs and BuildCatalogFile. A third catalog fits the same pattern: another builder function next to Broken, one more Write call chained into the same failure check in main, and a line in the header comment describing the new file.

The catalog has one facet, and each hostile name gets two renditions. One is a 1×1 picture with 4 bytes per line. The other is raw data with pixel format "DATA" whose payload is a short literal string. Giving every name both kinds matters because the CLI probably builds output paths for pictures and raw data along different routes, and both need exercising. I vary the key's attribute 15 (1 or 2) to separate the kinds and attribute 1 by a counter, so every rendition key is unique. The name list covers a "../" escape ending in ".png", a deeper "../../" escape, an ordinary nested "sub/dir/name", an absolute "/tmp/absolute", a Windows-style path with backslashes, and a bare "..". The bare ".." is the awkward case, because it has no file component left to keep. The raw-data builder goes in its own non-inlined function because g++ 12 at -O2 raises a false "may be used uninitialized" warning about the builder's default pixel format once the call is inlined into the loop. Forcing it out of line avoids touching the builder itself.

The CLI tests that consume hostile.car still need writing. They should extract everything into an empty directory and assert that no file appears outside it, neither in the parent directory nor under /tmp. They should also check what happens to ".." and to backslash names, and that every rendition is either written under a cleaned-up name or skipped with a diagnostic. Extraction probably needs a matching change to clean up names before writing; that still needs a look.